The simulator's protocol header groups its command and item codes into three small nested namespaces: interface-unit commands, repeater commands and configuration items. Callers have to qualify or alias them (a test carries its own alias just to reach the status command), and several codes share a bare name across groups, such as SetClock and Region. The first argument of the ECU-state repeater command has no names at all. I want every code to sit directly in the sim namespace under a flat, group-prefixed name, and the ECU-state arguments named as well. Every byte value must stay exactly the same.

Right now the header puts the interface-unit commands in namespace ic, the repeater commands in rc and the configuration item codes in ci. The frame constants sit directly in sim with a k prefix, and so does the host tag, kHostTag (0xC0, record[0] of every PC message). Callers write ic::Status, rc::Rssi and ci::SerialNumber. The simulator code inside sim uses the short forms. The tests either spell out sim::rc::Rssi or declare a local alias, namespace ic = sim::ic, just to make the status command readable.

The nesting is the only thing keeping the groups apart. SetClock appears as both an interface-unit command (0x32) and a repeater command (0xD0). Region appears as a repeater command (0xE4) and a read-only item (0x21). A group prefix on each name, icSetClock against rcSetClock and rcRegion against ciRegion, keeps those apart just as well. It also drops the namespace layer, so the code reads the same inside sim and from a test that only qualifies with sim::. I will rename the host tag to msgHostTag and keep the k prefix for the framing bytes (kFrameStart, kEscape, kEscapedStart, kEscapedEscape). Those describe the wire encoding, not a message field. I am not changing any value. Each constant keeps its byte, its order and its trailing comment. The cross-reference comments change with the names: "the reply code is the command + 1, or rcError", and "set with rcRegion" on ciRegion.

I could keep the namespaces and only add using-declarations where they are needed, or turn each group into an enum. Using-declarations still leave the SetClock and Region clashes for any file that pulls in more than one group. An enum class would need casts everywhere a code is compared with a record byte or used as an items_ key. A plain enum adds a type without buying anything, because these values are only ever compared with or stored as std::uint8_t. Flat inline constexpr std::uint8_t constants keep every current use site valid: switch cases on rec[1], brace-initialised Bytes, and loops over initializer lists of item codes.

While I am in this file I will name the first argument of rcEcuState: esGsmNetwork = 0, esStartPatrol = 1 and esSleep = 4. Each gets a comment on what its second byte means (0x10 to log on and 0x1F to log off, the patrol seconds, and 0x55). That way the handler and the tests can stop using bare numbers. Part of the header comment about how the simulator was written is not needed to explain the separation, so I am trimming it. The key point stays: the simulator shares no code with the program so that it catches the program's mistakes.

Every user has to change. The repeater constructor fills items_ with every ci code. InterfaceUnit::Handle switches on the ic codes and checks rec[0] against the host tag. ReceivedFrame::IsRelay tests icRelay and icRelayChirp. ReportRecord and HandlePoll build poll replies. The repeater's WriteLength switch and its command handling probably use rc and ci codes too, and I need to check them one by one. In the tests I will delete the alias and write sim::icStatus and sim::rcRssi. Any leftover ic::, rc:: or ci:: fails to compile, so the compiler will find every site I miss. I will also reword one test comment about the discovery reply 78 00 00 00 24 1F so it says plainly what it shows: one repeater, id 9247.

Since the values do not change, the existing wire-level tests are the real check. The keep-alive bytes C0 3A 02, the discovery batch, the bad-checksum count and the poll replies should all pass unchanged. If any expected wire bytes differ, I have changed a value by mistake. For the new ECU-state names, a test that sends rcEcuState with esSleep and 0x55 through the relay path would pin down their values.